The CPU backend cannot run the layered rendering path. It has kernels for splats, resolves, galaxies, camera splats, shading and volume resolves, but none for splatting into layers or resolving layers. Layered rendering should work on the CPU like on other backends, for parity and testing.

This class dispatches each argument record to a private overloaded `run(uint32_t blocks, const XArgs&)`. The `blocks` value limits the resolves' pixels the way a grid would. The bodies live in cpu_kernels.cpp and cpu_volume_kernels.cpp. There is no overload for `LayerSplatArgs` or `ResolveLayersArgs`, so a launch with either record has nothing to call here. The two records probably already exist for the GPU path.

I'm adding the two overloads next to the existing ones, so the dispatch keeps the same shape, rather than putting a layer branch inside an existing kernel. I'll update the comment to name a new cpu_layer_kernels.cpp. That file has to define both functions, and any dispatch or launch table that lists the record types probably needs the new ones too. The layer resolve should respect `blocks` the same way the other resolves do. A test should run layer splat plus resolve on the CPU and compare the result to a reference, including a pixel count that does not divide evenly into blocks.